When a video dump is running, the program silences music, as it must. But saving the configuration afterwards writes the music setting as "nosound", so the user's sound preference is lost for later ordinary runs. Forcing silence for a dump should not change the saved preference.

Today applyMusic reads the music tag's mute attribute and sets mute and noSound from it. If videoDump is on, it then forces noSound to true, because a dump runs slower or faster than real time and no music can keep up. saveConfiguration later writes the attribute back from those same flags: "off" by default, "on" if mute, and "nosound" if noSound. So a user who had sound on and ran a single dump ends up with "nosound" saved. The flag can't tell the user's choice apart from silence the dump imposed.

I keep a separate public flag, soundOffForDump, set in applyMusic to videoDump && !noSound before the override. It records that the silence comes only from the dump. Saving then writes "nosound" only when the flag is clear. The other option is to remember the original mute text and write that back, but that means storing a string next to the booleans. One bool beside noSound is simpler. The flag goes to false in init, next to noSound, and is declared in the header with a default.

Edge cases: if the user already chose "nosound" and also dumps, the flag stays false and "nosound" is still saved. If the user chose "on" and dumps, mute stays true, so "on" is saved. A test should load "off" or "on" with a dump active, save, and check the attribute is unchanged. It should also check that "nosound" survives a dump run.